Generated programs have two faults that users notice. In a multibyte locale such as C.UTF-8, a widget with no font list of its own draws with the toolkit's default font, so the locale's bytes come out as ISO 8859-1 characters. Such widgets should use a font set of the locale, and a font list the user set, in code or in a resource file, must stay as written. Second, a callback stub's message often never reaches the console: its output goes through a pipe, and Stop kills the program before it flushes. Each line should be out when the callback returns. Both behaviours need tests.

Today each test that builds a fixture from tests/fixtures/codegen writes out the full compiler command: the language's compiler, flags, `-I.`, the fixture path, extra sources, the support source and the Motif, Xpm, Xt and X11 libraries. The released-strings test does this, and so does runLeakChecked, which always names the program "checked" whatever fixture it builds. The leak test also loads demo.prj, generates it, copies Logo.xpm and builds the list of interface sources (Main, Main_base, Panel, Panel_base) inline. Both new tests need the same steps, so I factor them into two helpers: one compiles a named fixture with given flags and sources into a program of that name, and one generates the demo into a folder and returns its source list. runLeakChecked then runs `./` plus the fixture name, and I reword its comment to match.

For the font set, I compile a fontset fixture warning-clean, as the released-strings fixture is. Beside it I write a resource file that gives the widget named "public" the font list "fixed". The fixture probably prints, for each of three widgets, whether it draws with a font or a font set: one with no font list, one whose font list is set in code, and one whose font list comes from the resource file. I pin the exact output for two locales. In C, all three use a font. In C.UTF-8, only the plain one switches to a set, and the private and public ones keep their font. This mirrors what the project-side test checks for the editor's own display.

I set the locale with an `LC_ALL=` prefix on the command, not by changing the test process's locale. The generated program is what decides, and this keeps the runner's own state untouched. One edge case is a machine without C.UTF-8. The in-process test asserts that the locale is available. Here nothing checks, so a missing locale probably shows up as an output mismatch. I accept that for now but should keep it in mind. I also need to confirm that runIn replaces `output` on each run rather than appending to it, since I compare the text after every run.

For the callback stub, the failure only shows when the program dies without flushing. A normal exit would flush stdio and hide the bug. So the callback fixture probably triggers the apply callback from applyToggle and then ends abruptly, the way Stop's kill does. Since runIn reads through a pipe, stdout there is fully buffered, which is the console's case. I link the fixture with the generated demo sources. I pass no warning flags, because the generated stubs and bases are not meant to be held to `-Werror` here.

The expected line depends on the language's naming: the C stub prints `Main_apply` and the C++ one prints `Main::apply`, followed by " called by applyToggle". I select between them by comparing the language's name with "c". Besides the printed line, I check that the program exits with status 0. The leak test keeps its meaning: it is still the demo's sources under the sanitizer, with `-g -fsanitize=address`, only reached through the shared helpers.

Other parts must land with this. The generator has to pick a font set in multibyte locales, leaving explicit font lists alone. The stubs have to flush after printing. The fontset and callback fixtures have to exist in each language. Those belong to other files and need their own review. This file should pin down the two visible outcomes: exact per-locale output, and the stub's line present despite an unflushed end.